The crash-safety test that checks a save is synced before its rename, and that the folder is synced after, can be fooled by descriptor reuse in the strace output. Once the temp file is closed, its number may be reused for another file. A later sync on that number then counts as syncing the temp file, so the test can pass when the temp was never synced. The test should only credit a sync to the file most recently opened under that descriptor number.

Right now the loop stores the descriptor number from the openat of the `.tumblewick-N.tmp` file in tempFd. After the rename it stores the number from the latest directory open in folderFd. Any `fsync`/`fdatasync` on a matching number then sets tempSynced or folderSynced. The kernel reuses descriptor numbers after close, so an unrelated file opened later can get tempFd's number. A sync on that file before the rename then looks like a temp sync. The same problem applies to folderFd, which is also overwritten by every later directory open after the rename.

I want every openat to be tracked. I add a general `opened` pattern that captures the returned number for any openat. If the number equals tempFd, that descriptor now belongs to something else, so I clear tempFd. When a new temp file is opened I reset tempSynced to false, because the earlier sync was for a different file. For the folder I keep the first directory open after the rename, guarded by `folderFd.empty()`, and still match it with a separate `folder` regex. I considered catching `close()` calls, but reuse can only happen through a new open, so watching opens is enough and does not depend on how strace formats close. Checks in the openTemp branch must run before the generic opened branch, since the generic pattern also matches the temp open.

The sync flags now only ever turn on, OR-ed in from a match on the current number. The final `EXPECT_TRUE(tempSynced)` goes away. tempSynced can be reset by a later temp open, and what matters is already checked at the rename. I keep the rename and folderSynced assertions at the end.